The reminder-then-flash test for the upload-parameters reminder only checks the message text, its caption and the button's enabled/disabled sequence. It never checks the pauses the reminder takes on the clock, so their timing could drift unnoticed. It should pin those pauses exactly.

Right now ReminderThenTwoFlashesOnTheClock calls config::remind_upload_parameters on the Stage's view and clock. It asserts the single reminder text and the "系统提示" caption. It then advances the clock by 300 ms and checks that enabled_at reads true, false, true, false, true. The comment above the test says the pauses show in the parameter dialog's active-upload case, and nothing here asserts them. The flash pattern alone would still pass if the sleep lengths or their number changed.

The fake clock already records sleeps_ms(). Right after the caption check I can assert it equals 150, 200, 200, 200, which probably means one pause after the reminder and then one per flash step. I also want to fix the comment so it only claims what this test leaves to the parameter dialog's active-upload case. That means dropping the mention of the pauses and keeping the focus on the button. The test should still pin the full enabled sequence after the advance.